Running `info` on a bitmap that has no rows but 2,147,483,647 columns at 24 bits prints a nonsensical stride, because the row size doesn't fit in 32 bits. `info` should report the true stride, 6442450944, for any width the header allows.

Separately, `convert … --bits 16 --layout 565 --dither` should always write a 16‑bit file with bitfields compression (3). This must hold whether the source is 24‑bit or already 565. The dither's noise has to be followed by the reduction to the target depth in every case, or the output is wrong.

RunInfo computes the stride as an int: width times bit count, plus 31, shifted right by 3, masked with ~3, then printed with %d. For 0x7FFFFFFF columns at 24 bits the product is 51539607528, far past the int range. That is signed overflow, so the printed value is garbage at best. A zero-height header makes this width plausible, since no pixel data is needed. I widen the width to long long before multiplying, mask with ~3LL, and print with %lld. That gives (51539607528 + 31) >> 3 = 6442450944, already a multiple of four. I keep the existing formula rather than switching to a different rounding rule, so every current output, such as "stride 8" for the 5-pixel 8-bit file, stays the same. Clamping or rejecting such widths would hide a legal header instead of describing it. I still need to confirm that the loader accepts a zero-height image, because the new test relies on `info` reaching the print.

For the test, I build the 54-byte file by hand. It has 'B', 'M', and a pixel offset of 54 at byte 10, followed by a BITMAPINFOHEADER copied in with memcpy, which needs <cstring>. The header has size 40, width 0x7FFFFFFF, height 0, one plane, 24 bits and BI_RGB. The test pins the exact output line, so it also checks that width, height and the other fields print unchanged.

For the dither path, the convert code still needs a look to make sure the noise step always hands off to the 565 reduction, including when the source is already 16 bits. The test loops over orange.bmp and orange565.bmp. For each one it runs the dithered conversion and asserts the shape "6 x 4, 16 bits" and that `info` reports "compression 3". It tags each failure with the input name.